The sprite editor has no recent-files list in the File menu. To get back to a sprite they were just working on, users have to go through the Open dialog and browse for it every time. The File menu should list the sprite files saved most recently, newest first, and picking one should open it. Before it replaces the open sprite, it should ask the same save questions that Open asks. A listed file that has since been deleted or moved should be reported, and the current sprite should stay as it is.

Right now OpenItemClick gets a path from the file dialog. If FSpriteChanged is set, it calls SaveCelPrompt and then SaveSpritePrompt, and it gives up if that save fails. Otherwise it calls LoadSprite directly. OpenSpriteFile also calls LoadSprite but asks nothing, and a test comment calls it the path a recent file takes "without a question". A recent-file item going through OpenSpriteFile would therefore throw away unsaved sprite changes without asking. I want the recent item to ask exactly what Open asks. So I am moving that question block into a file-local AskBeforeOpen helper that both OpenItemClick and the new RecentFileClick call, and then both call OpenSpriteFile. The cel edits stay unasked about, as before, because opening drops them. OpenSpriteFile itself stays question-free. I need to reword the test comment so that the calling commands are what ask.

Entries come from FRecentFiles, and each QAction carries tag k + 1 for entry k. RecentFileClick subtracts one and checks both bounds against Entries().size() before indexing, so a stale or untagged action does nothing. I check that the file exists before asking anything, because asking the user to save the current sprite and then failing to open the target would waste their effort. A missing file goes through ReportError with a "no longer exists" message, and the sprite stays loaded. I am not dropping the dead entry from the list in this step.

Entries should be only files that really hold the sprite, so WriteSprite calls AddRecentFile only after SaveSpriteFile succeeds, and a failed save still reports and returns false. Every save path that goes through WriteSprite feeds the list that way. Loading a file doesn't add it, because the list is described as "saved last". The header needs FRecentFiles, the separator index, FRecentItems, and the declarations for RecentFileClick, AddRecentFile, ReadRecentFiles and WriteRecentFiles. The menu building and settings persistence probably belong in a separate recent-files source file. Also, the recent items have to be disabled along with Open and New while document commands are off.

Tests should cover several things. A successful save puts the path at the top of the list and a failed save leaves the list unchanged. Choosing a recent item with unsaved sprite changes asks the questions, and a refused or failed save keeps the current sprite. A missing file reports its error before any question and leaves the sprite alone. An out-of-range tag is ignored.